Several of the desktop tests read screen regions straight through Xlib. Each one calls XGetImage and XGetPixel on the root window and carries its own small helper to turn channel masks into 0–255 values. Each test file also has to include the X headers, which must come after gtest because of Xlib's None and Bool macros. The harness should offer one way to read a rectangle of screen pixels as RGB, so that tests stop repeating and drifting apart in this X plumbing.

Right now bubble_pixels in this test takes the area above the pet window and clamps its height to at most 100 pixels, using the window height minus 252. It returns 0 when the area is empty. Otherwise it grabs an XImage from the root window and scales each channel with a lambda built on std::countr_zero. It counts pixels within 6 of kBubbleFill on every channel and then destroys the image. The reminder test, the pet-page test and the menu test each do the same thing in their own way. Their mask decoding differs: one of the menu helpers skips the 255 scaling altogether.

I'm moving this into the harness as Desktop::pixels(Rect), which returns the region row by row as Rgb. It reuses the channel decoding that screenshot already relies on, and screenshot itself will build its PNG from pixels(). With that in place, this file only needs to loop over the returned vector and apply the same ±6 comparison. The Xlib includes, <bit>, the comment about include order and the XDestroyImage bookkeeping can all go.

There are two edge cases. An empty or negative area still yields zero, because pixels returns an empty vector. A failed XGetImage behaves differently, though: the old code quietly returned 0, and pixels throws "cannot read the screen". I'm accepting that, since a failed read ought to be visible rather than look like "no bubble". Desktop::pixel should probably be checked so it stays consistent with pixels. The existing bubble assertions cover the change as long as counts stay the same; a single harness check that pixels and pixel agree on a known colour would lock in the decoding.